Listing media through the database only copes with flat pages of 40-byte entries. It cannot ask for grouped results, and it cannot read a grouped reply. With grouping, a chaptered video, a burst or a time-lapse should come back as one entry that knows its numbers, which of them are missing, and its total size. Without that, folder listings and cloud or session-file lists show the wrong things. I want list requests that carry their options and selectors, grouped pages that are read and checked, and a folder media list that shows groups, tag counts and tag times correctly.

Today `processQueryResponse` takes the reply, the token, the number of entries asked for and an output vector. It does not know which list options the request used. It walks the message in fixed 40-byte strides. It limits the page to the smaller of `count_returned` and `asked`, and then to what the listing holds past its start. With grouping turned on, every entry is followed by a record length (u32) and a group record. A fixed stride would read those bytes as the next entries and return garbage. That is the root of the problem.

The parser cannot tell a plain page from a grouped one by looking at the bytes, because the same bytes can parse either way. So I pass `list_options` into `processQueryResponse`. The caller knows whether it asked for `kDbListGrouping`, and the parser follows that rather than guessing. I also add a test that parses the grouped bytes without the grouping flag and checks that the first entry comes out as a plain entry.

Reading a group record needs careful checks, because each record's length decides where the next entry starts. The checks are:
- The announced length must be at least `kDbGroupRecordSize` (28).
- The span `last - first + 1` must be between 1 and `kDbMaxGroupSpan`.
- The mask size must equal `(span + 7) / 8`.
- The length must equal 28 plus the mask size.
- The number of set mask bits must equal the missing count.

If any check fails, the whole page fails with `kBadReply` and an empty output, since the offsets of the later entries can no longer be trusted. A record length of 0 marks a file that belongs to no group. For a group, the entry's size is the group's size, not the first file's.

The truncation rules should keep their current behaviour, and the existing test grows into a table of cases:
- exactly what was announced;
- more returned than asked (cut to `asked`);
- start 10 of 11 (one entry left);
- start past the total (no entries);
- a message shorter than its count;
- a trailing partial entry, which is dropped.

For the near misses in group records, I test a mask one byte short, a mask one byte long, a mask size larger than the bytes that follow, a length past the end of the message, a length too short, `last` before `first`, a missing count that disagrees with the mask, and a span one past the limit. The limit itself must still be accepted.

The request side has to change too. A list request is 24 bytes, or 32 when it carries `param1` and `param2`. The cloud list puts in videos and photos when no class is given, and adds the upload-status and not-offloaded selectors. It never passes the session-files bit, and upload status 0 still counts as a selector. The session-file list uses the session class plus the not-offloaded selector. The test checks each request word for word, checks that a list query is sent only once, and checks that a busy service status maps to `kBusy`. The header comment documents the wire format and the option bits. The fuzzer reads the low bits of `pick` to choose grouped or plain parsing, and traps when group invariants are broken or when an entry name is too long.

Finally, there is an end-to-end test on the simulated database: a folder list spanning more than one page. It contains a two-chapter video, a burst with a missing photo, 30 ordinary photos, and a photo in another folder that must not appear. A group is named after its first present member. The tag times `ghi` build up across chapters, so two 7 s chapters with tags at 1 s and 4 s give 1000, 4000, 8000 and 11000. When the first chapter is removed, the video takes the second chapter's name. The test also checks that the fault switch makes the list report busy.